The viewer's zoom display misleads in Stretch and Resize mode. Choosing a zoom from the box there updates the box, but the status bar keeps the old figure, both while the mode is on and after it is released. After picking from the list, focus stays in the box, so the next wheel turn does not step files. When the first file of a batch fails to load, every navigation button stays disabled, though later files exist. The busy text during a decode should read more clearly. The hint on the zoom label should explain the CTRL+SHIFT zoom options. Other viewer tests need the same window fixture.

The test file defines its own `Form1Test` fixture. It starts the JPEG and viewer units, creates a `TApplication` whose `MessageBoxHook` records messages, and shows a `TForm1`. It also has helpers: `Click`, `TypeIntoBox`, `Wheel`, `Open`, `Shown` and `Navigation`. I want other viewer test files to drive the same window, so the fixture moves into a shared header, `viewer/Form1Fixture.h`. This file then only includes that header, along with the JPEG-files support and `WidgetControl`. The direct includes of `Jpeg.h` and `DialogDriver.h` go with the fixture, since only it uses them. `TUrlRecorder` stays local because only the link test needs it.

The largest behaviour change is how the zoom text is reported. Today's test, `ChoosingAnItemWhileStretchedStoresTheScaleUntilStretchIsReleased`, treats the stale status bar as correct. Choosing 200% while stretched stores a scale of 2.0, and the combo shows "200%", but panel 0 keeps saying "100%" even after Stretch is released. The comment there says no scale change is reported outside `smScale`. That is the confusing part: the view will use 200% once the mode ends, yet the status bar never says so. I am replacing that test with one that loops over Stretch, Resize and plain Scale, choosing a later item each time. For every mode it checks that `GetScaleText()`, the combo text and panel 0 all equal the chosen item's text. It then releases the mode and checks that panel 0 still shows that text. Covering all three modes in one table keeps the rule uniform, rather than special-casing Stretch as before.

The second new test pins down the list's state and where focus goes. After a choice from the list, `KestImage1` must have focus, so the next wheel notch steps files instead of scrolling the box. A zoom step through `ToolButton8` from 200% must move the highlighted index to 7. Typing 333, which has no list entry, must leave the index at -1 while the text reads "333%". That covers the case where an old highlight lingers on an entry that no longer matches.

For a batch whose first file fails, the current expectation is "----": navigation is fully disabled even though the next file is valid. The index really does sit on the failed file, since `FileIndex()` stays 0. So Next and Last should be enabled, giving "--NL", while First and Prior stay off. The caption should stay "TKestImage Demo" rather than naming a file that never showed. The later wheel step to the 33x22 picture already works and stays checked.

The progress text changes too. The window unit drops its constructor-wired `OnProgress` lambda, which formatted "%s  %d%%" with two spaces. The handler is instead registered by name as `KestImage1Progress` with the full `TProgressEvent` signature, so the layout probably binds it now. The new format is probably "name (NN%)". I only check the prefix "large.jpg (" because the percent is timing-dependent, and the check stays guarded by `Decoding()` for the same reason.

Finally, the startup test asserts Label2's tool tip, "Hold down CTRL and SHIFT for zoom options.", so the hint appears alongside the existing "Open" check on `ToolButton1`. I still need to confirm that the layout text carries that hint. I also need to confirm that the shared fixture keeps the temporary folder, the message recorder and the unit finalization order intact.